The image fuzz target does not load images the way the game does. It decodes each input at once on the calling thread through a separate entry point, skips the conversion a texture needs, and draws only twice, plainly placed. So the worker-thread decode and conversion, the decoded-size budget, and the clipped, shrunk and tinted draws are never fuzzed. The target should load PNG and JPEG bytes through the game's own path and draw each image every way the game draws. Damaged or oversized files must not crash or run past the fuzzer's memory limit in the code players actually run.

Today the harness builds a fresh `ImageStore` for every input. It calls the `Load` overload that takes a lower-case extension and an open `SDL_RWops`. That overload runs `Decode` on the spot, with no `ConvertForTexture` and no budget, and then makes the texture. The harness closes the file itself, then calls `Draw` at 0,0 and one `DrawRotoZoom`. Meanwhile the game loads by path: header checks, then `DecodeForTexture` on a worker thread, with the texture made at first draw. The other work in the store drops the synchronous overload altogether. In its place comes `Load(renderer, file, name, error)`, which goes down the same path as loading by path, takes the extension from the name, charges the budget, and closes the file itself. The harness has to move to it.

So instead of an extension, I hand over a name, "fuzz.png" or "fuzz.jpg". I still pick it from the PNG signature so seeds and their mutations reach the loader they were written for. I also stop closing the file after `Load`, because the store now owns it on every path.

I keep one store in the static `Canvas` for the whole run, so its worker threads start once and not once per input. The price is that nothing from one input may outlive it. The file wraps the fuzzer's const buffer, and the decode may still be reading it on a worker. I call `DeleteAll` at the end of each input; its header says it waits for running decodes. The draws already force the decode to finish, but `DeleteAll` also empties the store for the next input. Whether `DeleteAll` also returns each image's bytes to the budget still needs a look. If it does not, a long run would slowly refuse every load. The rule that a failed `Load` must leave an error message, or the harness aborts, stays as it is.

For the draws, I want the paths the store now has. `Draw` at -8,-8 makes the visible-part clipping matter. `DrawStretched` into a 4 by 50 area, much smaller than most images, should reach the reduced copies. `DrawRotoZoom` at scale 0.5 stays. A second roto-zoom at scale 3, angle π/3, with a near-white tint of 252 set on a now non-const `DrawState`, goes through the tinted copy, as a fade does. That needs `<numbers>`. The fuzzer itself is the test. It should run clean over the existing seed corpus, with errors reported and no aborts.